Today the room and user maintenance pages under /admin/ open to any loopback request that carries the configured administration token, apart from the operator sign-in that guards the other administration pages. These pages should follow the same rule as the rest: only a signed-in operator may use them. The token should keep opening only the backup page, which a script relies on.

Right now AdminRooms and AdminUsers check AdminAllowed, which is true when a token is configured, the request carries it, and the request comes from loopback. The settings page already goes through the operator session and form token instead. So the same maintenance actions open two different ways, and the token, meant for automation, can reach more than it needs to. I will put rooms and users behind the operator sign-in like every other administration page and keep the token for AdminBackup only. After that AdminAllowed is probably used by the backup alone, so I drop the helper and its declaration and fold the check into the backup handler. The comments on Options::admin_token and the handler declarations need rewording to say this.

The old ServerTest case that opened rooms.asp with the token no longer describes what should happen, so it goes. In AdminPagesTest, StartWithPassword needs to pass options through to Start so that a token can be set. The new test pins both sides. With the right token set, users.asp?token=s3cret now answers 303, the redirect to sign-in. A signed-in operator gets rooms.asp with status 200 and the room maintenance heading.